The contest's log-list code reaches into the process-wide settings object from several places. Listing logs reloads the contest folder's settings, reads the current folder and files mask, picks the initial row from the remembered last call, and writes that last call back when a log loads. This hidden coupling makes the contest logic hard to reason about and hard to test. Each test has to reset global state and restore it afterwards. The contest should work from the folder, mask and last call it is handed, and report which log it loaded, leaving settings to its caller. Listing, selection, loading and the file-count text must behave as before.

Right now `TZelkContest::ListLogs` calls `Vars().LoadContestSettings()` and then enumerates `Vars().CurrentFolder` by `Vars().FilesMask`. `SelectInitialLog` reads `Vars().QLastCall`. `LogPathAt` joins paths against `Vars().CurrentFolder`. `UpdateFileCount` shows `Vars().FilesMask` when the list is empty. `LoadLog` writes the listed caption into `Vars().QLastCall`. So the class reads and mutates global settings in five places, and every caller, including the test fixture, has to stage those globals first.

My plan is to pass the folder and mask into `ListLogs` and keep copies in private members `folder_` and `filesMask_`. `LogPathAt` and the file-count status then use the copies. `LogPathAt` has to resolve against the folder that was actually listed, not whatever the settings say later, so keeping the copies is better than passing the folder to every path call. I'll add a read-only `Folder()` accessor. `filesMask_` defaults to "*.CBR" so the status text has something sensible before the first listing. `SelectInitialLog` takes the last call as an argument.

For the write in `LoadLog`, I won't pass a settings reference in. Instead the class exposes a public `LoadedName` holding the caption it loaded. `LoadedName` is cleared at the top of `LoadLog`, so it stays empty when the file is missing, and the caller only stores it into QLastCall when it is non-empty. That keeps the old behaviour, where a missing file never overwrote QLastCall, because the old assignment came after the existence check.

Bringing the folder's own settings into force (`LoadContestSettings`) now becomes the caller's job, before `ListLogs`. The header comment must say so. Callers in the window code probably need updating the same way, and that still needs a look.

The test fixture changes to own a settings object and a script set instead of resetting globals. It gets helpers that reproduce the old sequence: load contest settings, list, select initial, load, store QLastCall. Tests should pin down four things. Paths resolve against the listed folder. The empty-list status shows the mask in effect, such as " *.CBR". A zelk.ini mask takes effect through the caller. Initial selection prefers the last-loaded log. It would also be worth checking that `LoadedName` stays empty after loading a missing file.